The diffusion allpass chain in the delay engines is still processed one engine and one stage at a time, with a modulation rotor stepped serially every sample. Now that the engine body is being run over lanes, several engines side by side and built for both baseline x86-64 and AVX2, the chain needs to run the same way. Several chains should go through one pass, and the output should be identical however a block is split into runs, whichever build runs it and whether a chain runs alone or with others.

Today `processRun` works in chunks of 32 samples. For each sample it calls `stepControl`, which glides the amount toward its target, turns the rotor by one fixed step (`stepCos`, `stepSin`) and returns a coefficient with an excursion of `excursionScale * rotorSin`. Then each stage takes the left and right arrays separately, through `processModulated` or `process`. This works for a single engine, but it gives the new lane-based engine body nothing to plug into. The per-sample rotor recurrence is also a serial chain of multiplies that the run-at-once controls cannot lay out ahead of time.

I'll add a templated static `processLanes<E>` that takes E chains and an interleaved buffer with two lanes per chain. Each chain's controls are stepped for the chunk first, and the coefficient is broadcast to both of its lanes. After that each stage runs over the whole chunk for all chains at once. Modulated stages first have `readPoints` work out every sample's read index and fraction. The inner loop then loads a four-float pair (two neighbouring samples, both lanes) per chain, interpolates and does the usual allpass update: w = x − c·v, store w into the ring, output v + c·w. `processRun` becomes a thin wrapper. It interleaves left and right, calls `processLanes<1>` with itself and de-interleaves, so the single-engine path and the lane path share one body and cannot drift apart.

For the rotor I'll anchor it to blocks of 32 samples and keep a table of cos and sin for 0 to 32 steps. A sample k into a block is the block-start rotor turned by k table steps, and the stored rotor only advances at a block boundary. An `anchorOffset` records how far into the block we are, so a run that stops mid-block resumes exactly. This cuts the serial dependency to one turn per block. Because the value depends only on a sample's place in time, cutting runs differently gives the same bits. The renormalise countdown now drops by the span at each block turn. `prepare` must zero `anchorOffset` and rebuild the table, with the table falling back to cos 1 and sin 0 when the rate is unusable, and `reset` must zero `anchorOffset`. Since `stepControls` takes at most a span, the chunk size stays 32.

Ring wrap is the delicate part. I split each stage's chunk into stretches in which no chain's write position wraps, so frame pointers can advance linearly. Interpolated reads fetch two neighbouring frames. So when a ring's write position is 0, I copy that first written frame to the guard slot past the end right after the step that writes it, before later reads can touch it. After each stretch a write index that has reached the length goes back to 0, and each stage is advanced by n at the end. The excursion buffers are zero-padded up to a multiple of four, presumably because `readPoints` reads in groups of four, and that padding should stay harmless.

This depends on other pieces: the lanes header (`Floats`, `load`, `store`, `joinEngines`, `engineLanes`, `bound`) and new `Allpass` accessors (`frame`, `write`, `getWriteIndex`, `getLength`, `readPoints`, `advance`). The old `process` and `processModulated` probably have no other callers left, but that needs a look. No fused multiply-adds may creep in, so the baseline and AVX2 builds stay bit-identical.

Tests should pin down a few things. Processing a block in one run must match processing it in arbitrary splits, including splits that end mid-anchor-block. Running two chains through `processLanes<2>` must match each through `processLanes<1>`. The excursion must stay within a small tolerance of a sine at the intended rate over long stretches, checking the renormalisation. Delay lengths that make a ring wrap inside a chunk, and amount changes mid-run, should also be covered.